Several pixel-rewriting routines each carry their own copy of the same row loop: fetch a row, throw if it is unavailable, change it, write it back. Some also repeat the "make the pixels our own and direct-class" step. This should be defined once, so every routine behaves the same way and none can drift.

Today weighColoursByAlpha calls modifyImage, switches a PseudoClass image to DirectClass, then walks the rows itself. For each row it calls getPixels, throws std::bad_alloc on a null row, changes the pixels and calls syncPixels. The PNG transparent-colour code repeats this whole pattern. transformPixels and plainCmykToRgb repeat the row walk. Keeping four copies invites one of them to forget the sync or the null check. I'll take the preparation step out into ownDirectPixels and the row walk into a changeRows template in the shared header, next to the existing declarations. It takes a callable for each row, so each routine keeps only its per-pixel body as a lambda. I'm choosing a template over std::function so the per-row call stays cheap.

Behaviour should stay identical. Rows still go top to bottom, syncPixels still comes after each row, and a missing row still throws bad_alloc. The header needs to include <new> for that. weighColoursByAlpha's lambda captures weigh by value. In the transparent-colour code, matte(true) still comes after the ownership step. Tests should show that alpha weighing round-trips, that a PNG transparent colour still becomes fully transparent, and that CMYK conversion output is unchanged.